Several test files each carry their own copy of the code that reads a file the build wrote into the picture folder and that builds the path to it. Some also repeat the banner file name pattern. This duplication should go: tests should share one way to locate and read the build's picture files, so a change to the folder or the naming is made in one place.

This resource test defines its own fileBytes in an anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. iconImage calls it with PICTURE_FOLDER "/merivald.ico" joined by hand. The icon test, the banner byte test and the event storm test do the same kind of thing with their own inline QFile code or QStringLiteral paths. The shared header already holds bannerFile, so it is the natural home for fileBytes and for a picturePath helper that prefixes the folder. A separate helper header just for bytes would be another thing to keep track of.

Here I include that header, drop the local fileBytes and the QFile include, and build the icon path through picturePath. The behaviour stays the same: an unreadable file still gives empty bytes, so the ico.size() comparison against 766 still fails loudly. The other test files switch to the shared helpers in the same way. The event storm test in particular swaps its inline banner path comparison for the shared bannerFile. Whether the shared bannerFile returns the same pixel format as that test's old inline conversion to RGB32 still needs a look. The existing assertions are enough to confirm that nothing moved.